Two places build a local time from separate date fields: the packed logger stamp and the date/time text parser. Each has its own copy of the range checks and local-time conversion, and the copies have drifted apart. The packed path skips the lower-bound checks on hour, minute and second that the text path makes. One shared, consistent rule is wanted so both inputs accept and reject the same values.

At the moment, PackedDateTimeToTime and ParseDateTimeText each work out the full year from a two-digit year. Each then checks year > 2100 and the day against DaysInMonth, fills a std::tm, and calls platform::FromLocalTime. The text parser also rejects negative hours, minutes and seconds. The packed version checks only the upper bounds, which does no harm while its fields come from unsigned bytes, but the two copies are already out of step. I'll pull the check and conversion into one function declared in this header, taking year, month (1-12), day, hour, minute and second as ints. It will use the stricter set of bounds, and both callers will keep their own year expansion before handing the fields over.

Giving the fields to a function, rather than sharing a helper that takes bytes, means the text parser can pass its ints directly. The header comment has to state the month range, the year limit of 2100, and that a day past the end of its month returns nullopt. Tests should cover 29 Feb in a leap year and in a common year, year 2101, and negative or over-range hour, minute and second. They should also check that the packed and text paths agree on the same stamp.